When the disk fills up while an ADTS audio file is being recorded, a write can stop partway. That leaves a torn frame at the end of the file, which players and later processing can choke on. After a failed write, the file should still end on a complete frame.

Right now `write` only checks that `fd_` is open and returns whatever `writeAll` returns. If `writeAll` fails after putting some bytes down, for example because the disk is full, those bytes stay in the file. The file then ends with a partial ADTS frame. Each call to `write` carries whole frames, so the way to recover is to roll back to the end of the last successful write. I keep an `off_t written_` that only grows when a whole call succeeds. On failure I `ftruncate` to that length and `lseek` back to it, so anything written after the failure doesn't leave a hole. I still return false so callers see the error. I skip the seek if truncate fails, since the offset would be meaningless then.

This depends on nothing else writing to `fd_`. Wherever the file is opened, `written_` probably needs to be reset to zero, and that still needs checking. A test should simulate a short write and check that the file size equals the bytes from the earlier successful writes and that a later write appends cleanly.